One test in the device-control-file location suite can hang the whole test run or fail on machines that lack POSIX named pipes. It fakes a file that disappears between the two loading passes by using a FIFO and a background writer thread, so it depends on thread timing and platform features rather than on the loader. The suite should run reliably and portably, keeping only tests that finish deterministically, while the tests covering where the file is looked for stay as they are.

The test FileGoneBeforeSecondPassLeavesZeroRecords creates a FIFO under testing::TempDir() with mkfifo. It starts a std::thread that opens the FIFO for writing, writes three lines, unlinks the name and then closes its end. The main thread calls devctl_test::LoadPath on the FIFO. It expects the first pass to read the content, the second open to fail with ERR_DEVCTL_OPEN, and the table to hold two zeroed records. The outcome rests on the blocking rules of FIFO opens. If LoadPath fails or returns before it opens the path for reading, the writer stays blocked in open with O_WRONLY, and writer.join() never returns, so the run hangs. If mkfifo is not supported where the temp directory lives, the ASSERT fails for reasons that have nothing to do with the loader. The test is also timing-sensitive and brings in fcntl, sys/stat and thread headers only for this one case.

I am removing the test rather than trying to harden it. A timeout or a non-blocking open would add more platform-specific machinery to a case that is already fragile. The FIFO is the only way this file makes a path disappear between passes, and I see no simpler, deterministic setup here that reproduces the vanish-between-passes situation. Once the test is gone, the fcntl.h, sys/stat.h and thread includes have no other users in this file, so they go too. unistd.h stays, because I have not confirmed that nothing else here uses it.

The remaining tests, such as NoArgumentFormWithoutFileNamesTheFullPath with its captured "Cannot open Device Control File - " message, stay as they are. The file's header comment still mentions a file that vanishes between the passes, so it needs updating. The partial-table behaviour this test pinned down, with device_count equal to 2 and empty records, probably deserves coverage elsewhere through some deterministic means. That still needs a look.